In the cell grid, four places work out how large a cell must be to hold some text inside a heading cell: the header height when word wrap is on, the width a heading needs, the width of the fixed column, and the default row height. Each place looks up the style's header margin and adds both margins plus two pixels for the lines. The same formula in four places can drift apart, and then headings, the fixed column and rows stop matching. I want that calculation defined once, so every size grows by the same margins. Nothing visible should change.

Right now SetWordWrap, HeadingWidth, FitFixedColumnTo and FitRowsToFont each call style()->pixelMetric(QStyle::PM_HeaderMargin, nullptr, this). Each adds twice that margin and then 2 to a text size. That size is two line heights in SetWordWrap, the heading's width (or its wider wrapped line) in HeadingWidth, the horizontalAdvance of the text in FitFixedColumnTo, and one LineHeight in FitRowsToFont. The padding is the same everywhere, and the reason for the extra two pixels, the cell's lines, is spelled out nowhere, not even in FitRowsToFont's comment. So a later fix to the padding, say for a style whose metric differs, would have to be made four times.

I'll add a const member, InHeadingCell(int pixels), declared in the class next to FitRowsToFont and LineHeight. It returns pixels + 2 * margin + 2 and carries a comment saying what the margins and the two extra pixels are for. I'll keep the margin lookup inside it, not cache it in a member. That way it still follows the current style() the way the existing calls do, so a style or font change is picked up without any invalidation. A single function works for widths and heights alike, because the margin here is applied the same in both directions. Splitting it into a width helper and a height helper would only bring the duplication back.

The results must come out exactly as before. In SetWordWrap the margin is still added once around both lines, not once per line. HeadingWidth still applies its std::min clamp before the padding. FitFixedColumnTo still takes the max against fixedTextWidth_. Tests should check that with a given font and style, the fixed header height, HeadingWidth for a single-line and a wrapping heading, the vertical header's fixed width, and the default section size are the same as the values the old formula gives.